The viewer's test harness cannot exercise the alarm bar. The scripted fake service always answers both alarm list calls (active and all) with zero records. It cannot be told to fail them. The frame fixture also has no way to watch the alarm sound. So there is no way to test or screenshot the frame with open alarms, released alarms or an alarm pop-up. Tests need to script the records each list returns, make those calls fail on demand, and see what sound the frame plays or stops.

Today ServiceScript::client() wires onGetAlarmList and onGetActiveAlarmList so that each one records the call, sets count to 0, ignores the output buffer and returns S_OK. Every alarm view in a fixture-driven test therefore sees an empty list. The fixture's env also sets no alarm sound, so whatever MainFrame does for sound on a new alarm cannot be seen from a test.

I'll add a setter on ServiceScript, setAlarms(active, records), that stores raw record bytes in one of two buffers, m_activeAlarms or m_allAlarms. Both are guarded by m_mutex like the other scripted data, because the callbacks probably run on the load queue's worker thread while the test thread writes. Each callback copies its buffer into the output bytes and derives count as the byte size divided by qlm_snmp_alarm_list_record::size, which is why the alarm record header has to be included. This keeps count and payload consistent by construction, so a test can't pass a mismatched count. A setFailAlarms flag, an atomic like m_failData, makes both calls return S_FALSE before touching any data. That lets tests cover the controller's error path. Calls are still recorded first, so call counts stay correct even when a call fails.

For sound, FrameFixture gets a shared RecordingSound that stores each file played and counts stops, and I hand it to env.alarmSound. A test should pin down three things. Scripted active and all records appear in their grids with the right row counts. A failing alarm fetch reports an error and does not crash. A new active alarm leads to a recorded play, and acknowledging or clearing it leads to a stop.